Three generated pictures look wrong on screen. The badge is a hollow white outline with anti-aliased edges. The show draws it at 0.75 scale, so the soft edges blur, and with nothing behind the outline it is hard to read. In the banner, black is the key colour, so the slices across the gold letters and the gap around them punch holes straight through to whatever is behind. In the night backdrop, which is laid at twice its size over the logo and beside the page text, the bright lamp glows read as smudges. The badge should scale cleanly and have a faint filled plate behind the outline. The banner's letter lines should stay solid. The lamps should be dim, leaving the moon as the one bright spot. The picture tests should check all of this.

The tests currently encode the old looks. The badge test asks for white wherever alpha is above zero, transparent rounded corners, fully opaque edges, and zero alpha at (62,12), the hollow middle. The banner test expects exactly three colours, black among them. The backdrop test expects some pixel brighter than 200 and credits that to "the moon and the lamps". I am changing the generators, so each of these tests needs to describe the new pictures.

For the badge, the show scales it by 0.75. Anti-aliased single-pixel edges smear under that. If the badge is painted in 4 x 4 blocks, each block becomes exactly 3 x 3 pixels. The test should pin this down directly: every pixel's alpha must equal the alpha at its block origin (x/4*4, y/4*4). That is stronger than spot checks and catches any stray anti-aliasing. The middle is no longer hollow. I still want it faint so the outline dominates, so I bound alpha at (62,12) to above zero and below 96. The edge and corner checks stay as they are. They should still hold on a 4-pixel grid, since (62,1), (1,12) and the others all fall in the outermost block row or column.

For the banner, I could move the key off black instead. But black is the show's key for this picture, and the ground and the letter counters should still vanish. The cleaner fix is to paint the slices and the keyline in a near-black, kKeyline {14, 8, 22}. It looks black but the key leaves it solid. That makes four colours. The test should not hard-code the exact value, so it counts colours that are non-zero with every channel below 32 and expects exactly one. That confirms the keyline exists and is distinct from the key without tying the test to the shade. The header comment in the banner source needs rewording to match.

For the backdrop, I lower the warm pool strengths and darken the lamp shade and table-lamp highlight colours. The brightest-pixel check above 200 must still pass through the moonlight alone. I think it will, since the moon pool is untouched, but that is worth confirming when the test runs. Only the message changes, to "the moon". The upper bound of 110 still holds, because dimming the lamps only lowers the mean, but the lower bound of 20 is the side that matters.

The painter header's comment for paint_badge also has to change, since it promises anti-aliasing through alpha. The test names should describe the new contracts so a failure reads clearly: an outline on a faint plate, and two colours plus a near-black keyline.